When a deck's file name is not valid UTF-8 (for example, Latin-1 bytes such as an é stored as a single byte), the office is handed a different name. It then reports the file as missing, even though it is on disk, and the log shows a misleading failure. Such a deck should fail with a message that says plainly the office cannot take a file name that is not UTF-8. The other decks in the run should still convert.

Right now KxOpenDeck takes the absolute path, builds a FileKey from it, checks LastFailedOpen, and goes on to open the file through the office session. TkxPptPresentation::SaveAs checks the format filter and then resolves the target path. Neither one checks the name. The office receives names as addresses that it reads as UTF-8, so a name holding raw non-UTF-8 bytes arrives as some other name, and the failure looks like a missing file. To detect this, I compare KxNames::EncodeName(path) with path.toUtf8(). If the local name encoding produces bytes that differ from the UTF-8 form, the office would see a different file. I test the name as passed in, not its absolute form. On a mismatch, I throw EKxError with a shared NotUtf8 message wrapped in CouldNotRead when opening and CouldNotWrite when saving. In KxOpenDeck the check comes before FileKey and the LastFailedOpen lookup, so a cached failure never masks the real reason. In SaveAs it comes after the format check, so an unknown format still reports as before.

I could try to make the office accept such names, for example by copying the deck to a UTF-8 temporary name. That adds hidden file juggling on both the read and write sides, while a clear failure is honest and cheap. The test creates a file whose raw name contains \xE9 bytes, using ::open so Qt cannot re-encode it. It runs the console over that file and a normal deck, and pins down four things: the odd deck is logged as Failure, its source is shown with escaped bytes, the result mentions "not UTF-8", and the normal deck still succeeds.